A batch run that writes a result over its own source photo destroys the original for good. A slip in the mask cannot be undone, and nothing afterwards says which files a run touched. Users want two things. First, an option to keep a replaced original in the desktop Trash, and to skip writing the image when the Trash cannot take it. Second, an optional run log that records, for every image, what became of it: its outcome, the size, time and hash of the written file, and where its source went. A log that cannot be written must never cost an image, but the user should hear about it once.

Today, fillAndWrite writes each result to result.outputPath. When the destination mode puts a result over its own source, the old file is simply gone. processImage fills in an ImageResult, stores it in results_ and calls imageDone. Nothing outside the run keeps a record of the run. The needed pieces are a writer that can move a replaced source to the Trash and report what it wrote, and a log that gets one record per image. The header side gives RunInputs two fields, keepReplacedOriginals and runLogPath. It also adds a WrittenFile to ImageResult and a runId accessor.

To decide whether a result replaces its source, I compare canonical paths of the source and of result.outputPath. Canonical paths handle symlinks and relative paths. Because an empty canonical path means the output does not exist yet, I also require the source's canonical path to be non-empty. I make a WriteRecorder on the stack before the write, and it only keeps originals when the option is on and the paths match. After a successful write, result.written comes from recorder.written(). That way the recorder sees whichever write path runs, both the JPEG-block path and the re-encode path. I still need to check that the atomic write code actually consults an active recorder and refuses to write when trashing fails.

Logging belongs in processImage, right after the result is stored. Every image the run takes goes through there: written, skipped, or failed with an exception. One record per taken image therefore falls out naturally. recordOf gets runId_, the source path, the destination mode, the result and result.written. Images are processed on several threads, so RunLog::append has to be safe to call concurrently. That needs a look. A failed append reports through messages only once, guarded by an atomic exchange on logFailureTold_. log_ is a unique_ptr to a forward-declared RunLog, so the destructor has to be defined out of line, after the include. runId_ comes from RunLog::newRunId in the constructor.

Tests should cover several cases. An in-place run with the option on leaves the source in the Trash and fills in written. An unwritable Trash means no write happens. Each image, including skipped ones, yields exactly one log line carrying the run id. An unwritable log path still writes every image and sends just one message.